The C++ sources are not laid out consistently. In the statistics pane, some calls are wrapped well before the line limit while others run far past it. Brace initialiser lists are written sometimes with inner spaces and sometimes without. Continuation indents differ from file to file, and the tests and the console tools each follow their own habits. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one automatic layout, in both application code and tests. Nothing the program does, shows or translates may change.

In this pane, `buildControls` registers each figure through `addFigure` with a layout, an enum value, an object name, a label and sometimes a tooltip. The wrapping is uneven. For example, the `Exchanges` call breaks straight after the opening parenthesis even though it is short. The `TimedOut`, `ShortReplies`, `Interrupted`, `InitsUnanswered`, `RateLastSecond`, `RateRun` and `ResponseP99` calls push the tooltip onto a second line with an ad hoc indent. In `refresh`, the `StrayBytes` conditional is split before the colon and aligned under the question mark. None of this follows a rule. It is just what each author typed.

The fix is to run the project's formatter over the whole tree with a single configuration and accept what it produces, rather than hand-adjusting these calls. Hand-tuning would leave the next edit free to drift again. The other files show what the chosen style does. It uses spaces inside braced initialiser lists, breaks before a binary `=` or `&&` when a declaration or condition overflows, and uses a plain continuation indent instead of aligning arguments under the opening parenthesis. It also keeps one space before a trailing comment, and puts `QTest::newRow` streamed operands on separate aligned lines. The limit in effect is wider than the one these calls were wrapped for, so here five two-line `addFigure` calls collapse to one line. The `StrayBytes` ternary also fits on one line.

Where a call still does not fit, the formatter breaks right after `addFigure(` and keeps all the arguments together on the next line. It does not split label and tooltip across lines. That applies to `TimedOut`, `ShortReplies` and `Interrupted`, whose tooltips are long. Other calls keep their existing break before the tooltip and are left alone: `OutOfStep`, `StrayBytes`, `DroppedBytes`, `InitsInterrupted` and `LineLimit`. The `OutOfStep` tooltip stays as two adjacent string literals inside one `tr`. I accept the formatter's choices as they come, even where a hand layout might look tidier. The point is that re-running it is a no-op.

The one real risk is touching string contents. Every `tr` source text is a key for the translation catalogue, and the English build loads a `.qm`. If a literal were split, merged or had its whitespace changed, the lookup would silently fall back to Chinese. The same goes for the test expectations that compare exact label and CSV text, such as the counts label or the English log lines. So I check that only whitespace and line breaks between tokens move, never anything inside quotes. The full-width spaces in the expected counts text must survive untouched. I also keep the `LineBitsPerByte` `.arg` chained exactly as before.

Beyond this file, the same pass reformats other parts of the tree. That includes the launcher's startup-problem message box, the language installer, the run and tap option parsers' option lists, and several test files. Those are part of the same sweep, so the tree ends up uniformly formatted instead of half-converted. The formatter configuration itself probably needs to be committed or updated alongside, so everyone produces the same output. That still needs a look.

Since behaviour must not change, the test to rely on is the existing suite. It should build and pass unchanged, especially the tests that compare exact user-visible text in Chinese and English. A useful extra check is that running the formatter a second time over the tree leaves nothing to change. That pins the layout, so future edits are held to it.